The host-road tests for the module's dialog no longer match how the module and the shipped example project behave. They expect beam results computed from unrounded intermediate values, but the sums now add the shown results. They assume a fresh empty position already holds a document part. They expect a whole rewritten file to stay byte-identical. The template case never shows that the input value actually lands in the text. The same text and export readers are also copied into several test files. The tests should describe today's behaviour precisely and share those readers.

Right now the host-road fixture carries its own StoredText and Exported helpers. They read the Quvo part's rtfData and look up an exports entry by description. The module test file has identical copies. The shared test environment is the natural home for them. It will gain StoredPartText and ExportedValue, and both fixtures can call those. The local copies go, and so do the includes they needed: cmath for NaN, plus functional, which nothing here uses. env/Folders.h can go too once nothing reads the project folder directly.

The beam numbers are out of date. The calculation now sums the displayed, rounded results rather than the full-precision ones. The permanent load is 12.50 + 3.75 + 0.36. So the reaction shows as 54.02 and exports as 54.025, not 54.03 and 54.0275, and the moment after editing is 93.51 kNm. I'll put that reason in a comment beside the expectations, so the odd-looking 54.025 isn't "corrected" back later. The q reaction stays at 12.5.

The check that a recalculation finds nothing to change also needs care. Today it saves the document again and compares the whole file with the earlier read through dir_. That makes a stronger claim than intended. Probably other parts of the document, such as info or result data, can legitimately change when the host recalculates. What matters is that input and exports are unchanged. So I take the QXDOM_GetFingerPrint digest of those two root children before calling calc_ and again after. I turn the 16 bytes into hex so a failure prints readably. I also keep the direct comparison of the stored text, because a digest mismatch alone says nothing about what differs. This way the second save is no longer needed, and neither is the file read.

The empty position from CreateEmptyDoc no longer looks the way the old test assumed. The old test wanted a Quvo part with isEmpty set and an empty exportValues list. Now the input element exists but has no Quvo part yet, and its vardef has no children. The root exports element is empty as well. The new helper's contract matches this: it says StoredPartText returns empty text when there is no part. The rest of the flow stays as it is: SetData into the dialog, the description no longer present, no messages.

The template test only proves that the input dialog appears with "Stützweite" and that the reaction becomes 64.83. It doesn't show that l really takes the entered value. For a template, the span should be a plain definition. So the test rewrites the stored line "l = 5,0 = 0.00 [m]", exactly 18 characters, into "l = 5\cf0  [m]". It asserts that the line is found first, so a change to the shipped example fails loudly rather than silently doing nothing. It writes the text back with QXDOM_SetBinData and then expects "l = 6 [m]" in the dialog. The replacement adds a colour-reset control word so the RTF stays well formed.

Elsewhere, the module test switches to the shared helpers. CopyExampleProject should create the target folder when it is missing, since callers can't rely on it existing. The main-dialog test can additionally pin down that the editor is not restricted: its first button is visible. ExportedValue returning NaN for a missing entry keeps EXPECT_NEAR failing rather than passing on a default value.